When a music track fails to load, the messages mislead. A file cut short inside its headers is reported only as "not an Ogg Vorbis file". A file that is not Ogg at all can first draw a "cut short; it plays what it has" warning and then be refused. The failure should name the real cause, and the warning should only appear for files that actually play.

Today SoundLoadTrack calls OggCutShort on the bytes before it tries ov_open_callbacks. If the check finds a cut, it prints the "plays what it has" warning to stderr right then. If the open then fails, Fail gets the generic "is not an Ogg Vorbis file". So a truncated file that cannot even open draws a warning that promises playback, followed by an error that calls it something it is not. I want the cut check to speak differently depending on whether the open succeeds.

On failure, I first check whether the bytes start with the "OggS" capture pattern, guarding the size so memcmp never reads past the end of a file shorter than four bytes. Only a real Ogg stream that OggCutShort calls short gets "cut short at byte N, inside its headers". Anything else keeps the "not an Ogg Vorbis file" message, which is why I don't report every failed open as a cut. The warning moves after a successful open, so its wording stays true. An empty file is still caught earlier, by the "is empty" check.

Tests should cover four cases. A file truncated inside its headers gets the new message with its byte count. Non-Ogg bytes get the old message and no warning. A file truncated after its headers opens, warns once, and loads. A file shorter than four bytes should be checked too.